The check that reports bare positional indices into tables catches grid columns and record slots, but it misses the trace's plot table. Numeric column positions written into or read from PlotData, and integers converted into a plot column, go unreported. Now that the plot code names its columns, the check's sample cases should cover this table, so that a numeric plot column cannot come back unnoticed. Named uses, and tables with other meanings, must stay unreported.

This file is the set of sample lines for the positional-index check. Each line that should be reported carries a trailing "flagged" comment, and the lines under "By name, by a loop index, or no position at all" must pass. Today the samples cover static_cast to ScaleLabel, GridDetail.column(3) and row[2], but nothing about the plot table. The plot code now uses optics::PlotColumn: store, get and at take PlotColumn::PupilH, MarginalL and similar, and DrawXYPlot takes an XAxis and a column. So the samples should pin the rule down on both sides.

On the reported side I cover each accessor form. That means store, get and at on PlotData, reached with a dot, through a longer member chain, and through an arrow. The column can be a literal, or arithmetic on a variable such as c + 1. I also include the old DrawXYPlot call with 10 and data.get(c, 10). The two ways of making a column from an int, static_cast<optics::PlotColumn>(4) and PlotColumn(k + 2), belong here too.

On the passing side the near misses are what matter. A named PlotColumn passes. A plain variable as the column passes, as in at(p, c). Arithmetic in the row position passes, as in get(c + 1, ...). Other tables such as HTanUData and metadata pass even with numeric arguments. A default-constructed PlotColumn and a pair type that only names PlotColumn also pass. The check's matcher probably needs to learn the PlotData receiver and the PlotColumn conversions, and it must still leave other receivers alone. That part still needs a look, since these samples only fix the expected results.